Some user manual files freeze the manual window, and the program with it. Examples are a file full of enormous letters and paragraph spacing, one paragraph with a hundred thousand format changes, a single word millions of letters long, tens of thousands of words in the largest font, or a "manual" that is really a FIFO. Help > User Manual should always open the window in bounded time. It should show as much of the manual as can reasonably be laid out, explain what was left out, and still close when asked. A broken or hostile file must never hang the program.

Today the reader clamps numbers, but the bounds are very loose. Every length may go up to 31680 twips, the "22 inches" word processors allow. Font sizes may go up to 3276 half-points, so a letter can be 1638 points. The existing hugeNumbersAreClamped test pins exactly that: a 1638-point font and a right margin and hanging indent of 31680 / TwipsPerPixel. Counts of paragraphs and runs are already limited, and the whole document is built inside one edit so that insertion stays linear. That solves reading speed. It does nothing for layout. Qt still gets documents it cannot lay out in reasonable time, or at all.

I see four separate ways that happens, and each needs its own bound. A very long paragraph costs a lot to lay out. So does a paragraph with very many format runs. A word with no break opportunity forces Qt into pathological line breaking. And huge letters plus huge spacing make the laid-out height grow until Qt's layout never ends. Raising or lowering one global count would not cover all of them. So the reader will enforce a per-paragraph character limit, a per-paragraph run limit, and a maximum word length, counted since the last break opportunity. It will also stop once the estimated laid-out height would pass a ceiling. Estimating height needs the width the text is laid out at. That is why ReadRichText gains a text-width argument. The tests pass 560 pixels, the manual window's width at 15 twips per pixel, and every call site has to supply it, including replacesEarlierContent.

I am also tightening the value clamps to what a manual page can sensibly show. Letters may be up to 144 points. Indents may be up to 2 inches a side, so lines keep some room. Spacing before and after a paragraph may be up to an inch. This means setLength has to tell spacing apart from indents. The clamp test changes to expect 144 points and 2880 / TwipsPerPixel for the margin and indent. It also gains a check that \sb99999 and \sa99999 become 1440 / TwipsPerPixel.

When a limit is reached, the outcome should be Partial and the problem text should name the cause, so the window can tell the user why the manual is cut. A long word probably gets an invisible break, a zero-width space, rather than being cut off. In that case the word-length check has to treat U+200B as a break, just like a space. Problem strings should go through translation while I am in there.

The new data-driven test should cover the files that froze the window, plus one that must still pass. A 1500-word paragraph should stay Complete. 12 KB of huge letters with extreme spacing should also be Complete, because clamping alone is enough there. 120,000 format changes should be Partial and mention "format". 2.1 million letters in one word should be Partial and mention "characters". 20,000 words in the largest font should be Partial with "too long". For every result, the test walks the blocks and checks that each block's length, its number of text formats, and its longest run between spaces or zero-width spaces stay within the limits. Then it sets the document's text width and checks that the real laid-out height is at most the height limit plus the document margin. That way the test checks Qt's actual layout, not just the reader's estimate.

Loading the file is a separate matter. The FIFO case hangs in the read, before any parsing. So RichTextBox should read through a helper that refuses anything that is not a regular file. An end-to-end test should then open the manual twice for each of these inputs and confirm that both windows close.